The guihost script target's Stats reply reports the client lists and the display pass count. It says nothing about the middleware's sessions, so a test driver cannot tell whether peers that connected, failed or left leave sessions behind. Stats should also report how many sessions the middleware holds.

Today the Stats case in GuihostScriptTarget::RunOwn sets *failed to false. It builds the detail from GuihostClientLists() and " pass=" followed by ShellDisplayPassNumber(), then returns Drain(). The session layer's tests now expect that a new session enters the table only once it is committed, and that KorSessionCount() reports the table's size. That count is the figure a driver needs to see whether a refused or departed peer left a session in place. I append " sessions=" and the number from KorSessionCount() to the same detail string. Drivers that read Stats already parse this one line, so a new key there is the least disruptive place, better than a new script command.

The other changes here are including kor_session.h and extending the comment above the detail. Drivers that match the Stats text exactly will probably need a look so they accept the extra field. A driver-level check should pin down that the count returns to its earlier value after a peer's handshake is refused or the peer disconnects.